The clocking sheet, like the home drawer and the personal space page, still reaches every piece of data through one catch‑all database helper. It should depend only on the narrower per‑domain data stores for clock‑ins and leave, so the monolithic helper can be broken up. Re‑reading a worker's day must behave exactly as it does today.

Today `FeuillePointage::relire` builds a `lire` coroutine. That coroutine takes a reference to `DatabaseHelper::instance()` and awaits two calls on it. The first is `getPointagesDuJour(id, moment)`. The second, made only when `deplacer` is true, is `getAbsencesPourDate` for the ISO local date. The result then goes through `ReglesPointage::absencesParTravailleur` to choose this worker's absence. The sheet's only coupling to the big helper is those two calls. They belong to separate domains: clock‑ins in one and leave in the other. So I swap the include for the two focused stores and call `MagasinPointages::instance()` and `MagasinConges::instance()` directly. I don't keep a local reference, because each store is used once. The other screens are getting the same treatment, with the personnel store standing in for user and worker lookups.

The behaviour has to stay the same. The absence passed in is still kept when `deplacer` is false. When it is true, the absence is replaced or cleared. Both paths need to survive the rewrite. I still need to check that the new stores return the same types with the same semantics, especially for absences spanning several days. A test should cover both `deplacer` branches, including a worker with no absence on that day.